Every call to bench::SearchFixedDepth passes the same trailing true, so the extra argument is only noise, and the other setting is probably never used. Callers should pass just the position and depth, and node counts and search results must stay exactly as today.

In this reproducibility test, Search and PlayAGame call bench::SearchFixedDepth with a position, a depth and a literal true. The search bench runner and the signature tests pass the same literal true at every call site. The other value of that flag probably has no caller, so I plan to drop the parameter from the declaration and definition and keep the behaviour that true selects today. That definition still needs a look before I fold the flag in. I could give the parameter a default of true, but that would leave an unused branch and a choice nobody makes.

Every caller has to be updated together: this file, the bench runner's timing loop and "test" printout, and the signature tests. The risk is a silent change in what the search does, for example in how state is reset between positions. The recorded node counts in ShallowSearchesMatchTheRecordedCounts and the repeat-after-another-search checks here and in SearchingAgainAfterAPositionReadGivesTheSameCount should pin that down. They need to pass unchanged.